A program's writes to standard output or error are meant never to hang where a stop signal can't end them, but that only holds when the stream is a pipe. If standard error is a terminal whose window is frozen, or a socket whose peer stops reading, a write can block inside write() until every byte is taken, and stopping the program does nothing. A held write should wait where a stop can end it, whatever the stream is. It should still deliver every byte in order once reading resumes, and leave the descriptor's flags untouched.

Today the writer in KStandardStream uses the inherited descriptors as they are. It waits in poll() until the descriptor is writable, then writes no more than a pipe takes at once. For a pipe that works: a blocking write of that size goes through right after poll says writable, so the only real wait is in poll(), where a stop can end it. A terminal or a socket does not behave that way. A write() to it that polled writable can still block until all of its bytes are taken. If the reader never reads again, the thread sits in write(), and the stop's handler has no way to get it out.

The easy fix would be to set O_NONBLOCK on standard error. I can't do that. The flags belong to the open file description, which the parent shell shares, and the existing tests already check that the writing end is not left non-blocking. So the writer has to change in its own module. For a pipe or a terminal it writes through a non-blocking description of its own on the same file. For a socket it uses a non-blocking send. Any wait happens only in poll(). The header comment there needs rewording to say this.

This test file then has to show that the guarantee holds for each kind of stream. The current helper, ErrorIntoPipe, only makes a one-page pipe. I'll generalize it into ErrorInto, which takes a Reader kind: pipe, FIFO, pseudo-terminal or socket pair, each with as little room as I can give it. For the pipe and the FIFO that means F_SETPIPE_SZ to 4096. For the socket it means SO_SNDBUF and SO_RCVBUF of 4096. The FIFO lives in a QTemporaryDir. Its reading end must be opened non-blocking before the writing end, or the open itself would block. The terminal stays in cooked mode, as a terminal window leaves it, so every "\n" the program writes comes back as "\r\n". The comparison has to undo that before checking the bytes.

The main question is how to tell where a held write waits. Timing can't tell a thread blocked in write() from one blocked in poll(). Instead I'll record the writer thread's id with gettid() and read /proc/self/task/<tid>/syscall until the number it reports is a poll call. SYS_poll may not exist on every architecture, so I accept SYS_ppoll too. I'll keep the last number seen for the failure message, so a failure names the call it was stuck in. The text is 256 KiB of numbered lines, far more than any of these buffers holds, so the write really has to wait. I also check that it has not returned before the reader reads.

Then the test reads the stream until it has every byte and waits for the writer to return. If the writer never returns, I detach its thread and fail, rather than hang the whole run on join. After that I check three things: the wait was in poll, the writing end is still blocking, and the bytes arrived whole and in order.

This runs as a data-driven test, one row per reader kind. The existing tests for lines staying whole under threads and for a stop ending a held write keep their pipe default. Other test code changes alongside this, and the terminal there is also probed through a pseudo-terminal. I'd still check that the signal-catching rework calls the stop from its handler as the writer expects.